Rotation and translation-direction errors are measured by two separate sets of helpers today. The synthetic generator tools have their own pair, and the calibration tests and benchmarks use another. The two can drift apart, and a generator report may then disagree with a test bar about what a "0.05 degree" error means. I want one shared definition of both measures. The generator tests, the calibration tests, the benchmarks and the truth-report tool should all use it, with identical numeric results and the same accuracy at tiny angles and near 180 degrees.

Right now the synth tools compute their own rotationErrorDeg and directionErrorDeg. The rotation error takes the angle of estimated·truthᵀ as atan2 of its skew part against its clamped trace term. The direction error is atan2(|a×b|, a·b), done through a file-local angleBetween helper. Elsewhere, tests and benchmarks call rotationDifferenceDegrees and directionDifferenceDegrees in the ringcalib namespace. Those take the same measurements through different code. I'm moving everything onto a single rig-level implementation. It already uses the same atan2 forms: the hypot of the skew differences against trace minus one, and the cross/dot atan2 for directions. So the numbers shouldn't move.

In this generator test file, the fisheye_lens.h include gives way to rig_truth.h. That header probably exposes the rig declarations alongside what fisheye_lens.h supplied before. Every call becomes rig::rotationErrorDeg or rig::directionErrorDeg. The argument order matters. The rig version forms Ra·Rbᵀ, which matches estimated·truthᵀ, so callers keep their order. The clamp on the cosine term goes away. That should be harmless because atan2 has no domain problem, but I need to check it. Callers that pass cv::Mat, such as the pose-refinement tests and benchmarks, probably still convert implicitly to Matx33d and Vec3d. I still need to confirm that compiles. The synth source drops its two definitions and angleBetween, and its header and the report tool follow.

The ErrorMeasures test is the guard on this. It pins a 0.02° turn to within 1e-9, so it checks precision at small angles. It checks that parallel vectors of different length give 0 within 1e-6, so direction error ignores vector length. It checks that (1,0,0) against (-1,0,1) gives 135° within 1e-12. The pair-truth test also keeps its 0.1 ± 0.04 rotation gap.